Clearing the screen page fills the clear colour one 32-bit word at a time. Benchmarks now measure frame stages separately, the clear among them, and a simple word loop leaves speed on the table. The clear should write wider runs while producing exactly the same pixels over exactly the same rows as today. The fill should also be callable on its own, so a benchmark can time it against an arbitrary buffer and word count.

Today clear_screen takes the current page's pixels and computes the word count as width/2 times height. That count covers every row but the last, because an even width makes each row a whole number of words. It returns early on a null page or a non-positive count, and otherwise reinterprets the buffer as uint32_t and stores screen.clear_pair in each word. I want to split the fill out into a function that takes a pixel pointer, a word count and a pair. clear_screen then only works out those three values. The fill walks the buffer as bytes and copies a 16-byte block made of four copies of the pair, four blocks per round. It finishes any remainder one 4-byte word at a time. Using memcpy for each store avoids the aliasing and alignment assumptions of the old reinterpret_cast, and it lets the compiler emit vector stores without hand-written intrinsics.

The edge cases need care. The null and non-positive checks must stay at the top of the new function. The byte size is words times 4 as a size_t. The main loop runs only while at plus 64 fits, so a count that isn't a multiple of 16 words falls through to the tail. The header comment must drop its "32-bit store" wording and document the new function, including that the pair's low half is the first pixel on little-endian machines. A test should fill buffers whose word counts are below, equal to and just above multiples of 16, with guard words after the end. It should check that every word equals the pair and that the guards are untouched.